Several source files have lines longer than the project's agreed column width, including the initializer list of the TfrmSMSSablon constructor. The whole tree should be reflowed to that width so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the TfrmSMSSablon constructor, the initializer list packs Label1 and btnEkle onto one line. With the long named(new QPushButton(...), QStringLiteral("btnEkle")) expression, that line runs past the width the formatter enforces. Similar overruns appear elsewhere: long QStringLiteral messages, ternaries and addColumn calls. One include block also has a blank line that the include grouping rule probably wants gone. I don't want to hand-wrap these. Running the formatter over every file keeps the layout exactly what the tool would produce, so it won't flag the same lines again.

The break falls where the formatter's bin-packing puts it. Label1 stays on its own line and btnEkle starts the next one, while header and lvSablon still share a line because they fit. This is purely whitespace. Members initialise in declaration order whatever the line layout, and no string text changes, only where it wraps. The check is that the project still builds and that a formatter dry run over the tree reports nothing left to change.